Decoding straight into a sink breaks when the reader is set for a partial rendering of a truncated stream, a downsampled rendering, or progressive reporting. libjxl revisits pixels when it flushes, so band-wise delivery gives wrong output. Those modes should deliver the frame whole, as extras mode does.

In decode_frame_to_sink, the whole-frame path is taken only when r.extras_mode is set or frames are not coalesced. Every other case streams rows to the sink in bands through libjxl's image-out callback. The new progressive options are r.partial, r.downsampling above 1 and r.report_progress. All of them get a rendering by calling JxlDecoderFlushImage into a buffer that is already set. That flush rewrites pixels already handed out, or it needs a whole buffer to write into at all. A row callback that forwards each band once can't express that, so the sink would get stale or missing rows.

The simplest fix is to widen the existing condition so these modes decode into a full array with decode_next_frame and then pass it on with assign_in_bands. Teaching the band writer to re-emit rows would be more work. One thing still needs a look: decode_next_frame can return 2 under report_progress. The `got <= 0` check lets that through as a success, which is probably harmless here, but it is worth confirming.

Tests should pin down two things. A sink fed with downsampling above 1 must match the array path. A sink fed a truncated stream with partial set must get the flushed rendering.